Two benchmark programs each measure process CPU as a percentage of one core over a stretch of wall time, and each does it in its own way. This one declares a local processCpuSeconds helper and repeats the same snapshot-then-divide code in three places. The report-ring benchmark keeps a lambda for clock_gettime and carries CPU and wall seconds around per phase. The copies drift in small ways and make each benchmark harder to read. I want one shared way to measure the CPU share across the benchmarks, with the printed figures unchanged.

Right now this benchmark takes the same measurement three times: for the bare 40 ms sleep loop, for the empty 40 ms QTimer, and for each window case. Each time it reads processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID), starts a QElapsedTimer, runs the workload, and then computes 100 × CPU delta / (elapsed ms / 1000). The sleep loop also uses that same QElapsedTimer as its stop condition. The window case uses it again to turn the paint count into paints per second. The report-ring benchmark has its own cpuNow lambda and does the division later, from two stored doubles per phase. It is the same arithmetic, written out by hand four times.

I will put the snapshot into a small value type, CpuShare, in a shared header cpushare.h. Constructing it records process CPU time and a wall start. wallSeconds() returns the elapsed wall time, and percent() returns the CPU share of one core since construction. I prefer this to a free function that takes a callback and returns the percentage, for three reasons. The sleep loop needs to poll the elapsed time while it runs. The paint rate needs the wall seconds afterwards. And the report-ring benchmark has to capture the start point by value into a delayed QTimer::singleShot lambda, which an object allows through `share = CpuShare()` in the capture. This is also why both accessors have to be const and the type has to be copyable. With it in place, QElapsedTimer and the local helper can leave this file. In the other benchmark, <ctime> and the two per-phase fields go, replaced by a single cpuPercent.

Some edge cases. In the window case I read percent() right after runEventLoopFor, before removeEventFilter and the printf, so the measured window stays about where it was. Paints per second is computed later from wallSeconds(), so its denominator takes in slightly more time than the CPU figure's does. That difference is negligible. The paint count is also converted to double before the division. For the sleep loop, the comparison changes from integer milliseconds to floating-point seconds against `seconds`. That should give the same stopping point to within rounding. In the empty-timer case the one-second warm-up still runs before the measurement object is created, so it is still left out of the figure.

To test it, build both benchmarks and check that they print the same format and roughly the same percentages as before. A unit check on CpuShare itself would be useful too. A busy loop of known length should come out near 100 %. A sleep should come out near 0 %. wallSeconds() should never decrease, and a copy should report against the original start point.